The clipboard header in the grid library declares an in-memory clipboard that only tests, fuzzers and a measuring harness use. Its own comments say the command-line tool uses it too, and the header comment says the command-line tool plugs in a stream; both need checking against what the tool does today. Test scaffolding should not ship in the production library or sit beside the real interface. The in-memory clipboard should live with the other test support code and be clearly marked as test-only. Every existing test should keep working unchanged in behaviour.

Today the clipboard header declares the Clipboard interface and CopyFlavours. It also declares MemoryClipboard in namespace parvex. That class holds text, HTML and SYLK flavours, lets a caller refuse writes with set_writable, toggles keeps_sylk, and counts writes. Its Write is declared there but defined out of line, so its definition probably sits in the grid library's source file and has to move as well. The class comment names its users as the tests and the command-line tool. I need to check whether the tool still depends on it before I drop that mention from the header and the class comment.

I'll move the class into a header under the tests' support directory, in namespace test_support, next to the grid helpers and written-text helpers already there. I could just split it into its own header inside the grid library. That would still compile it into production and leave the boundary unclear. The test_support namespace makes every use read as test-only, the way test_support::CellsOf already does. The header comment should then point readers to the new location so they can find the in-memory clipboard.

Every user needs the new include and the qualified name. That covers the main window test, including ThreadNotingClipboard, which derives from it and calls the base Write. It also covers the measuring harness that builds a MainWindow, the two fuzz entries, the generated-tables and hostile-layout tests, the clipboard flavours test and the grid tests. The build rules for the test support target have to pick up the out-of-line Write, and every executable that uses it must link that target. The behaviour itself does not change, so the existing tests serve as the check. In particular, refused writes must leave the content and write_count alone, and SYLK must be kept only when keeps_sylk is on. I also want the production library to build with no reference to the class left in it.